Several test files each keep their own copy of a small helper that reads a whole file into bytes. The printed-report tests also define their own record describing a failing file call, along with its print hook. These copies drift and clutter the tests. The tests should share one definition of each, so every test reads files and names fault cases the same way.

In the printed-report tests, bytesOf opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The same few lines appear again in the database tests, the records window tests, the ordinary-user tests, and inside ProgramFolder::read. The FailingCall struct holds a name, a test::FileCall kind and an error number. Its PrintTo overload makes gtest print just the name. Both sit in the report test's anonymous namespace, even though fault parameters like this are useful elsewhere. I want one shared support header, support/filebytes.h. The test files will include it and pull bytesOf and FailingCall from harvel::test with using-declarations, instead of keeping local copies.

The shared bytesOf must keep the exact behaviour: an empty result when the file cannot be opened, because tests compare against that. When FailingCall moves into harvel::test, its PrintTo has to move into the same namespace, or argument-dependent lookup will stop finding it and gtest falls back to printing raw bytes for the parameter values. ProgramFolder::read can then just call bytesOf on its path. The existing tests are enough to pin this down: the failed-write test still compares file bytes, and the PrintIntoAFileFaults suite still runs with FailingCall parameters. What I should check is that every former copy now resolves to the shared one without an ambiguity with a leftover local definition.